Links cannot read an instrument's status byte, send a device trigger or set its remote or local state. Callers need these IEEE 488 controls. On routes that cannot do them yet, such as direct USB, the call should fail cleanly with "operation not supported" and leave the link usable.

The public API is getting vx_comm_readStb, vx_comm_trigger and vx_comm_remote. VISA links pass these to the library when it provides the functions. Direct USB has no USB488 support yet, so that route answers VI_ERROR_NSUP_OPER. I could make USB fail the way a lost connection does, but that would be wrong. The link is still healthy, and callers need to tell "this route can't do it" apart from "the device is gone". So the USB route should refuse these calls without touching the link's state.

The USB test file needs one test that pins this down. It opens the plain fixture device and checks that readStb returns VI_ERROR_NSUP_OPER. It also checks that readStb leaves the caller's status byte alone: preset it to 77 and confirm it is still 77. Trigger and remote, with VI_GPIB_REN_ASSERT_ADDRESS_LLO, must also return VI_ERROR_NSUP_OPER. Finally, an *IDN? query should still return the Vextron identity string, which shows the link stays usable after the refusals.